When every pooled data set is busy, callers of Execute queue up, but the handoff is slow and wasteful. A data set freed by Execute or by the "use" pass, or a new one added by Attach, is not handed to the queue right away. It waits until some waiting thread happens to wake. Each free also wakes every waiter, and only one queued request is served per wakeup. Freed or newly attached data sets should go at once to the oldest waiting requests, in order, waking only those threads.

Today Execute pushes its request onto queue_ and then loops. Each pass calls AssignHead, which gives at most one free data set to whatever request is at the front. If that was someone else's request, it calls freed_.notify_all. Unless its own request has been assigned, it then waits on freed_ for kWaitStep. So assignment only happens inside a waiter's own loop. Attach adds a data set without notifying anyone, and RunUse and Execute only broadcast freed_ when they release one. The queue therefore moves only when some thread wakes, either from a broadcast or from the kWaitStep timeout, or when a new caller enters Execute. When several sets are free, they trickle out one per wakeup, and every release stirs the whole herd.

I want assignment to be pushed out eagerly instead. AssignFree runs under lock_ and walks dataSets_, giving each free set to the next request in queue_ until the queue is empty. It records head->assigned and wakes that one thread through a condition variable held in TagDbReq. I call it after Attach appends a set, after Execute queues its own request, and after every release in Execute and RunUse. The waiter then just loops on request.assigned while waiting on its own ready. I keep notifying freed_, because other code probably still waits for "some set stopped being busy"; that needs a look before freed_ could be dropped.

On timeout or interrupt, the waiter re-checks assigned under the lock before erasing itself. That way a set handed out at the last moment is never lost, and an erased request can never be assigned afterwards. A test should check three things. A queued request gets a set freed by another caller, or a newly attached set, without waiting out kWaitStep. Several queued requests are served in arrival order. A request that times out returns -200 and leaves the queue.